The calibration window treats both axes as plain linear numbers, so graphs with a logarithmic scale or with dates along X are read wrongly. Users need a way to mark each axis as logarithmic, and X should be read as a time axis when both X reference fields hold dates. Saving is also too narrow. Ctrl+S works only while the main window has focus, not from the image window where points are taken, and it writes only the log's text. Users want to save from any window and to choose CSV or the log's text.

Today the main form reads its axis fields only as numbers. XSpan gives Max X minus Zero X as a float. The step window feeds that span into ComputeSteps, so every axis is linear. SaveLog writes the log text itself. For that the form keeps savePath_, savedText_ and a private RecordedText helper, and it needs the file dialog and QSaveFile. The save shortcut is registered with Qt::WindowShortcut, so it does nothing while the image window is active. Points are clicked there, so the shortcut is missing exactly where it is wanted.

For the scales, I want the form to describe each axis as a digitize::Axis that the calibration code can consume, rather than having each caller reinterpret field text. XScale first tries DateAxis on the two X field texts and falls back to NumberAxis. YScale is always numeric. Both take their log flag from the check boxes, exposed as LogX and LogY. XDates lets the step window decide whether the linear span still means anything. For log or date axes the steps get their label from StepLabel on the axis instead of from the span. Toggling CheckBox2 or CheckBox3 should re-run that same path through handlers wrapped in Guard, like the buttons. These scale calls throw the field conversion error, and then the log axis's refusal of values that are not above zero. StepsFollowCalibration already catches digitize::Error, so a bad field still leaves the steps in graph units.

For export, I'd rather move the file handling out of the form into a PointsExport object built over RecordedPoints and held in a unique_ptr. The form then keeps no save state, and CSV and log text share one home. The save shortcut becomes an application shortcut. SaveLog now returns false when there is nothing to save, as well as on cancel and on a failed write. MayClose probably asks the export object whether anything is unsaved, which still needs a look.

Tests should pin down several cases. Two date fields give a time X axis, and a date next to a number does not. A zero or negative value on a log axis is refused with an error. The step label follows the axis when log or dates are on. Ctrl+S saves from the image window.